When a macro lookup by name fails, the "macro not found" error is built by hand. If the message text ever lacks its placeholder, this throws a standard library exception instead of the intended database error. The message should be formatted the same way as the project's other resource messages.

Today TMacros::MacroByName copies SMacroNotFound, calls find("%s") and passes the result straight to replace. There is no check for npos, so any message without that placeholder makes replace throw std::out_of_range. That replaces the db::DatabaseError the caller expects. The field-type registry does its own substitution in a small local FormatOne helper. That one checks for npos, but it is still a one-off substitute for real formatting.

Rather than add an npos guard here, or copy FormatOne into this file, I'll use rtl::Format from framework/rtl/SysUtils in both places. Then resource strings go through one formatting routine, and the local helper can go. That means including SysUtils here and removing FormatOne from the registry code. The owner passed to DatabaseError stays the same. A test should call MacroByName with an unknown name and check two things: that a database error is raised, and that its message contains the name. I should also confirm how rtl::Format treats a string with no placeholder.